The artwork generator's tests have grown past what they need to guard. Several cases check internals that other tests already exercise, some cases repeat one another, and two layout tests share one purpose but are written as separate loops. I want a shorter test file that still pins the behaviour that matters: palette reduction, APIC pictures read back by the toolkit, font strips and their pins, layout faults that name their line or item, and the generated resource sources. The file should be quicker to read and cheaper to keep in step with the generator.

The file tests each piece of the generator on its own. It checks three known SHA-256 digests directly. It runs quantize over a 1024-step gradient and measures the worst component error. It checks the knob pointer angles from strip_frame_rotation and maps a handful of Windows-1252 codes through cp1252_to_unicode. On the font strip it asserts widths for several glyphs and ink in several boxes. The layout is covered twice: one test feeds items to check_panel_layout, and a second test feeds malformed files to read_panel_layout and expects a message carrying the line number. Much of this repeats what other tests reach anyway, or it checks details that say little about whether the generated artwork is right.

The SHA-256 code is the clearest case. AFontThatDiffersFromItsPinIsRefused already depends on the digest: a font whose hash does not match its pin is refused with "differs from the pinned one". I will keep that test and note in the header comment that the hash is covered by the pins. That lets me drop the sha256.h include and the digest table. The many-colours palette test, the gradient helper and the pointer angle test can go. That also frees the cmath and set includes. The missing-font case in the pin test goes as well, since the refusal of a mismatched font is the case that matters.

For the two layout tests I will not keep a pair of near-identical loops. Each case will produce one fault string. If read_panel_layout throws a runtime_error, the fault is e.what(). Otherwise it is the first entry from check_panel_layout, or empty when the checker finds nothing. An empty expectation then means a clean layout. Any other expectation is a substring to find. That puts the clean pair of knobs, the touching rings ("overlaps"), the fader label below the frame ("leaves its frame"), and the line-numbered read errors ":2:", ":3:" and ":4:" in one table. A shared frame prefix keeps those file-text cases short. I will drop the title-band, selector-legend, two-legends and colour cases; the remaining ones still cover each kind of fault. One edge case needs care: a file that reads cleanly but has no checker faults must report an empty string. The failure message should print both the text and the fault.

In the APIC test, the blend formula written out inline for pixel (1,0) is hard to read. I will give the value it yields as a constant. Per component, 0x80 + ((c − 0x80) × 128 >> 8) gives 0x45, 0x4A and 0x4F for 10, 20 and 30. So the pixel is 0x454A4F, and the comment above it still states the formula.

For the font strip I will keep the width total and the box at 0x81. The ink check keeps only the euro sign (ink expected) and the space (none). It still sums coverage above the marker row. The index into the coverage array can be computed in int before the conversion, because the strip's sizes are small.

The resource script test will use two resources, bkg_28 and its @2x. That is enough to show a LANGUAGE line before each quoted name and a statement count equal to the resource count. I will stream rc into the failure message. In the embedded-table test the _WIN32 guard check goes, and the escaping and count checks stay. Some of the other test files are being trimmed in the same spirit, which keeps this one consistent with them.